Numbers are read differently depending on where they come from. Scenario files take a leading '+', but key scripts and input scripts do not. The mesh reader has its own rule. The command-line check for options like --time only asks whether the text starts with a finite number, so text with trailing junk slips through it. A value that works in one file should work, or fail, the same way in every file and on the command line. The window's follow-on games should also report their load the same way the first game does.

Today the command-line validator for options such as --time calls strtod with an end pointer and never looks at that pointer. Its only test is whether the parsed value is finite. So "12abc", text with leading whitespace, and strtod's other forms such as hex all pass it. Whether CLI11's own conversion then rejects them is a separate question, and I'd rather not depend on it. The file readers each have their own copy of the from_chars logic. ParseNumber in the scenario code strips a leading '+' unless a sign follows. The key-script and input-script readers do no stripping, so "+2" is a number in a scenario but an error in a key script. The mesh reader strips '+' unless '-' follows, and it also needs to tell overflow apart from garbage.

The fix is one shared reader that every one of these places calls. It cannot return a plain bool, because the mesh reader reports "out of range" separately from "not a number". So it returns a problem kind, and NumberProblem::None means success. ParseNumber turns into a thin wrapper around it, and the header comment points at the shared rule instead of describing the '+' handling itself. That header also declares FormatForPeople twice, and I'll drop the duplicate while I'm there. On the command line the validator calls the same function and turns any problem into the same "not a finite number" message. The comment should say why: command-line numbers are read exactly as the host reads numbers in its files.

I'm not just adding an end-pointer check to the strtod call. That would still leave strtod's locale, whitespace and hex behaviour differing from from_chars. The point is that a number typed on the command line means what it means in a file.

For the mesh reader I need to be careful. It still rejects coordinates beyond FLT_MAX. It compares std::abs(value) even when parsing failed, so value must start at 0, and the helper probably must not write garbage on failure. Edge cases to keep in mind are NaN, "inf", "1e400", a bare "+", "+-1", "++1" and the empty string. The input-script reader used to test text.empty() explicitly, so the shared reader has to reject empty text itself.

In the same file, the window's later-game loader repeats the load, print-warnings and print-vessels sequence from RunScenario, but without opening the log. I'll put that sequence into one helper that takes the source, the scenario text, an optional replay, the log, and a path to open. The first game passes options.eventLog. Later games pass an empty path, because the log is already open and log.Listen has re-attached it. The log still opens only after a successful load, so a broken scenario leaves an older log file untouched. The "no vessels" warning stays only on the first load, as it is now.

A test should run one table of texts through each reader: the command-line validator, ParseNumber, the key script, the input script and the mesh coordinates. It should check that all of them agree on acceptance, including trailing junk, whitespace, the '+' forms, NaN, infinity and overflow. For meshes it should check that an overflowing coordinate still gets the "out of range" message and not "is not a number".